When a file can't be opened, the command-line tools and the app report only "Cannot open the file: <path>". File write errors are just as terse, for example "I/O error 112". Users can't tell a missing file from a permissions problem or a full disk. Every such message should carry the reason in plain words and name the path involved.

Today PrintSettings and RunDecode open the file with a plain std::ifstream, check is_open or the stream state, and print "Cannot open the file: " plus the path. The OS error is thrown away. Write failures in the config writers go the same way: they come out as bare "I/O error 112", "I/O error 2" or "File access denied". I want one shared way to open a file for reading that returns an error code, and one way to turn that code into a reason phrase. Each command then prints the path followed by the reason in parentheses. A read that fails partway uses the same formatter with EIO instead of its own ad hoc wording. I prefer this to patching each call site with strerror, because the wording stays identical across the CLI, the project loader and the writers.

The plan command's test has to expect the new text for a missing input: "Cannot open the file: <folder>missing.plt (no such file or directory)\n". The test should also pin down that the exit code is still 1. Tests for the figures command, the write command, project load and file writes need the same update. There, write errors read "I/O error 112: no space left on device (<path>)". The tests still need to check that a failure keeps the old file.